When a session dies while creating a database that did not exist before, the next open's rollback leaves an empty file 1 behind instead of restoring the state at the last commit, which was "no database at all". A journal whose header was never completed likewise leaves the empty file 1 its lock created. The database should end up truly absent in both cases, not present but empty.

The header comment says rollback cuts files to their old lengths and removes a file that did not exist. File 1 is the exception: claim_database describes FILE1_NEW as set when file 1 was created here "or emptied by the rollback". Rolling back a database that was never committed therefore leaves a zero-length file 1, which probably looks like an existing database to anything that only checks for its presence. A journal with an incomplete header counts as "nothing was written yet", but the session that made it had already created file 1 to take its lock, and that empty file is left too. I want file 1 handled like every other file. Rollback removes it when it did not exist at the last commit. claim_database then creates it again and takes the lock on that fresh file, reporting FILE1_NEW as if it had been created here. For an incomplete-header journal, an empty file 1 beside it goes as well.

The order matters. The lock moves from the removed file to the new one, so the rollback code and claim_database probably both need changes beyond these comments, and I still need to check where the lock is held during rollback. Repeating an interrupted rollback must still do no harm, including when file 1 is already gone. Tests should pin down three things. After a crash during first creation, the database no longer exists once the opener lets it go. FILE1_NEW is reported in that case. An incomplete-header journal with an empty file 1 leaves neither behind.